The arithmetic card drawn for the tasks window is 216 pixels wide. With the holder's margin of 4 added, it fills the 220‑wide box edge to edge. The card should sit strictly inside that box, with some room to spare, and still lay out its two columns cleanly.

Right now `arithmetic()` builds a `Sheet` of 216 by 150. It uses a 13‑point bold sans font for the column labels. The second column starts at `left + 10 * charW + 10`. The test only asks for a width of at most 216 and a height of at most 168, so the card plus the holder's margin of 4 reaches exactly 220. That is the full width of the box, so the picture touches the edge. I want the test to require strictly less than 216 and strictly less than 168, and I'm updating its comment to say plainly that the holder adds the margin.

To make that true I narrow the sheet to 212. The height of 150 is already under 168. Shrinking only the canvas could clip the right column, so I also tighten the layout. The gap between the columns drops from 10 to 8, and the labels go down to 12 points, so a label like "цели: int" still fits its column. The code and result fonts stay at 13, so the expressions and their values keep their size. I should check visually that the right column's longest label and rows end before x = 212.